The data import tests only check a binary file and a missing file, so several ways a data file can go wrong have no coverage. A line longer than the reader accepts, a folder chosen instead of a file, and a very wide header line could all regress without any test failing. I want tests that pin down what the user sees in each case. A bad file should show its exact message under "Import Error", or open the window with an empty list, and should never touch the project. A line of 10,000 columns should still load and import, with only the first 26 columns able to take a target.

Today `binaryAndMissingFiles` queues two chooser answers and calls `ui::DataImportCommand` twice. The first answer is a JPEG-like file with NUL bytes. It fails, and the test checks the NUL-byte text and the "Import Error" title. The second answer is a path that does not exist. It opens the `DataImportWindow`, and the test reads a row count of 0 there. The two calls follow different shapes written out by hand, so adding more bad files in this style would repeat the same lines for each one.

I'll turn it into one table-driven test, `badDataFilesShowWhyAndChangeNothing`. Each case has a file name, the bytes to write, and the expected message, where an empty message means "the window opens with an empty list". Empty bytes mean "don't write anything" and use the path under `shop.home` as it is. That covers the missing file, and it covers the folder once I create it with `fs::create_directory` before the loop. The long-line case is "a,b" followed by 40001 'x' characters, one byte over the 40000 limit named in the expected message. That message is "Line 2 of the data file is longer than 40000 bytes; nothing was read." I need to check that the reader really reports it with that exact wording.

One trap is the modal hook. I register `WhenModal` only for cases where a window is expected. A handler left pending in an error case could fire later, or block, so I keep the two apart. `rows` starts at -1 for every case. In the error cases it must still be -1 afterwards, which shows no window appeared. In the window cases it must be 0. The result's `ok()` must be false exactly when there is a message. After the loop, `project().changed` must still be false, so none of the four files touched the project.

The second new test, `aLineOfTenThousandColumns`, builds a header that starts with "f0", adds ",x" 9998 times, and ends with ",f9999". That makes 10,000 fields in roughly 20,000 bytes, well inside the line limit. A second record, "Green", has a single field. The model must report 10,000 columns. Cell (0, 9999) must read "f9999", and cell (1, 9999) must be empty, so a short record is padded rather than rejected.

For targets, `BuildTargetMenu(25)` must return a menu and `BuildTargetMenu(26)` must return null. The caller probably owns the returned menu, so I delete it. I select the root node first so the import has a place to go. Then I assign column 0 to "Title", select all rows, run `Import()`, and expect both the message "2 record(s) have been imported." and two more nodes. That shows wide data imports and does not just display.

The header comment at the top of the file lists what the suite covers. I'll update it to name the line-too-long file, the folder, and the 10,000-column line.